The status bar shows "Homing armed" after the first Home click. That reads too much like "Homing...", the label shown while homing actually runs. Operators should see "Home armed" instead, so that the armed-but-not-moving state is clearly told apart from the running one.

Right now showState picks "Homing armed" when homing is set. stateWord returns the same text for PanelMode::HomingArmed, and the header comment on MyFrame lists it among the states the window can show. Next to "Homing...", the two labels differ only in their endings, so an operator glancing at the status bar can take an armed drive for one that is already moving. I am renaming the label everywhere it appears: showState, stateWord and the comment. I am not adding a separate mode or any other wording, because this is a text problem and nothing more.

The tests need the same rename. In ShowsTheDrivesStateAfterEachAction, the step table mixes Home and State clicks. Those steps should now expect "Home armed" after the first Home click and after a State click while armed. A second Home click still goes back to "Idle". AFailureShowsUntilTheNextActionSucceeds should check that a successful Home click after a failure shows "Home armed" and that the hint remains in the detail field. I reflow the step table to fit the shorter strings.